Each DSP block picks its SIMD kernels on its own by asking for the fastest level the CPU supports. There is no single per-CPU choice of kernel path that can be overridden, reported, or trusted to agree across blocks. Benchmark figures should name the CPU they ran on and the kernel path each kernel took.

Today the multi-tap delay's processTapsInLanes member is set from simd::kernelsFor(simd::fastestSimdLevel()).multiTapSpaceTaps. The resonant comb, shimmer grain and plate blocks follow the same pattern. So every block repeats the "fastest level" rule inline. Nothing in that rule can take environment overrides such as VELLOMIRE_SIMD or VELLOMIRE_PLATE_READS into account. It also cannot honour a per-kernel decision, like the AVX-512 plate step reading in fours, and a bench cannot describe what was chosen. I want one place that makes the choice, and every block should read from it.

The change for this block is to include simd/KernelChoice.h instead of Kernels.h. The member then initialises from simd::chosenKernels().multiTapSpaceTaps. The decltype stays on simd::Kernels, so the member's type does not change. The other blocks change the same way. I still need to check that chosenKernels() is computed once and is safe to use during static or member initialisation. A test should pin down that every block reports the same path that describe(chosenPaths()) gives, and that an override changes it.